Two source files each carry their own private copy of a small helper that holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT while temporary-file state changes. One copy lives in the temporary-program code, the other in the pending-temporaries table. Those copies can drift apart. I want a single shared version next to the terminal's signal handling, so every clean-up path blocks the same signals the same way.

Right now two anonymous-namespace classes named SignalsHeld do the same thing. Each builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it with sigprocmask, and puts back the previous mask in its destructor. They differ only in how they name the saved mask and the loop variable. The signal handler and its registered clean-ups live in hostterm: InstallSignalRestore and AddSignalCleanup. That makes this header the natural owner of the list of signals that end the program. So I'll declare the class there, in namespace hostterm. The header then needs csignal for sigset_t. The constructor and destructor go into the implementation file beside AddSignalCleanup.

I'm not writing a generic scoped-mask helper that takes a signal set. Both callers want exactly the same four signals. I'll delete copy and assignment, because a copied guard would restore the mask twice. Nesting probably still works, since each guard saves and restores whatever mask was in effect before it. Every use in both files becomes hostterm::SignalsHeld, and the local classes go away. A test should check that the four signals are blocked while a guard lives. It should also check that the earlier mask, including any signal already blocked, comes back afterwards.